This rotation module calls its shared helpers (image-class dispatch, input-count checking, reading a double option) through the `pixo::frame` namespace. Those helpers now live under `pixo::framework`, so the module no longer builds against the current shared code. Update it so it compiles and behaves the same as before: argument checks, the output-size read and angle handling all stay unchanged.

The module currently reaches three shared helpers through `pixo::frame`. `dispatchImageClass` in `outputSize` reads the first two elements of the size argument as doubles. `requireInputs(nIn, 4)` in the entry point checks the argument count. `readDoubleOption` reads the angle from `inArgs[1]`. The shared code now exposes these under `pixo::framework`, so the old qualified names probably no longer resolve. The fix is to requalify each call. I could add a namespace alias or a using-declaration at the top of the file, but that would hide the rename and leave this file out of step with the others. Explicit `pixo::framework::` qualification at each call site is clearer and matches how the rest of the code calls things.

Behaviour has to stay identical. The lambda in `outputSize` still receives a typed zero and casts `hxGetData`. The four-input requirement stays. A non-finite angle still raises `badAngle`, and the angle is still negated. I still need to check for other `pixo::frame` uses elsewhere in the project, and whether the header include path changed along with the namespace. A test only needs to confirm the module builds and that a known rotation gives the same output as before, with the bad-size and bad-angle errors unchanged.